The misspelt-constant warning (TW605) goes stale across NPCs. When one NPC reads a name such as BaseLevle and a second NPC in the same file starts setting it, the warning on the first NPC stays until that NPC itself is edited. Removing the set in the second NPC does not bring the warning back either. The finding should follow any edit anywhere in the file: a name that some body of the script gives a value is never a typo of a constant, and once no body sets it, it is judged again.

Today `constantTypos` works out on its own which names the script sets. The first time it has a read with a non-empty near-name hint, it calls `namesSet(script, commands)`. That walks every line of the whole script and collects, in lower case, the bare names that statements give a value through `givenValues` and `isName`. So the answer is right for the whole file at the moment it runs. But it only runs inside `judgeFlow` for bodies that are flow-dirty. An edit in one NPC marks only that body dirty, so another NPC's TW605 is never judged again when a name starts or stops being set elsewhere. Each dirty body that needs the set also rescans the entire file, which is wasted work.

My plan is to hand the set in from outside. `constantTypos` gets a `setInScript` argument, and the file-wide scan is replaced by `namesSetIn`, which gathers the names for a single body from its located steps. It builds the per-line text lookup from `first + located.line`, so `CallSites::tokenOf` still sees the right lines. `ScriptCheck` keeps a set per body and the union of all of them. Before judging flow, and only when something is dirty and the table has server names, `refreshNamesSet` walks the bodies. It finds each body by the line whose `body` equals its `id` and extends to the last line sharing that body. It reuses the cached set unless the body is dirty or new. Rebuilding the per-body hash each time also drops bodies that no longer exist. If the union differs from the previous one, every body is marked dirty, because any body's reads may have flipped. If the union is unchanged, nothing extra is judged. That is the point of caching per body rather than just marking everything dirty on each edit.

Inside `constantTypos`, the membership test now comes before the `nearestKnown` lookup. The set is already at hand, so there is no reason to compute a hint for a name the script sets. The `std::optional` and its include go away. The comment changes to say that set names are passed over before a near name is looked for.

Some edge cases need care. Lines outside any body (`body == 0`) are skipped by the new walk. The old scan looked at every line, but steps there probably carry nothing that matters. The guard on `serverNames()` matches `constantTypos` returning early without a folder, so no set is kept when it could not be used. The refresh has to run after `refreshArgumentsSetThroughGetarg` and before the dirty loop, so the newly dirtied bodies are judged in the same `updateFlow`. The header needs `QSet` and `QString` and the new declaration, and the class header needs the two members and the method.

The test should put a read of `BaseLevle` in one NPC and check for TW605. It should then turn a line in a second NPC into `set BaseLevle, 1;` and see the finding vanish after `updateFlow`. Finally it should turn that line back into `end;` and see the finding return, so both directions of the cross-body update are pinned.